The HTML report builders repeat the same three-step pattern in many places: open a tag with a class, write the escaped text, close the tag. This is verbose and easy to get wrong, and it makes it possible to forget the escaping. The goal is for every plain "escaped text in a classed element" to be written the same, consistent way across the report renderers. The rendered HTML must not change.

In this file, appendHeadRow builds each question header by concatenating an opening span with class "column-question", escaping question.text, and closing the span by hand. appendResponses does the same for three cells: it opens a td with class "computer", "respondent", or "written", calls appendEscapedHtml on the field, and then closes the td. The html namespace already has appendSpan for the span case. I want to add a general appendElement that takes a tag, a class, and text, escapes the text, and write appendSpan on top of it. Then the span becomes appendSpan and the three cells become appendElement calls with "td".

The output must match byte for byte. Each td closes itself now, so the loop that adds answer cells starts right after the "written" cell, as before. The row's data-file attribute still needs its closing quote and angle bracket written by hand first. Empty fields should still produce empty elements, not placeholders. That is different from appendTextOr, so I keep them separate. The same rewrite goes into the header, file-message, questionnaire-line and sheet renderers. The existing report tests should pin the exact markup, including that names and texts with markup characters come out escaped inside these cells.